RuntimeStatement holds a reference to the whole Interpreter, even though it only needs a handful of its parts. That hides what it actually depends on and ties it to the interpreter as a whole. It should instead receive exactly the subsystems it uses, the way the other components are being reworked, so that it can be built and tested on its own.

Today RuntimeStatement keeps an `Interpreter& in_` and reaches everything through it. It uses in_.strings to save and free text, in_.code to read and overwrite a code line, and in_.scanner for resttext. It also uses in_.preprocessor, in_.recognizer, in_.reporter, and in_.shared.pc when recording the line. That is the whole set of dependencies. I will pass exactly those seven objects to the constructor and store them as references: SharedState, Reporter, Scanner, StringStore, CodeArray, Preprocessor and Recognizer. Compiler, Evaluator, Menus, Arguments and Engine are getting the same treatment, so I will match their style.

In the header, the new types other than Recognizer are forward-declared. The .cpp needs the headers for shared_state, scanner, code_array, preprocessor, recognizer, reporter and string_store. I am not sure anything in the .cpp still needs interpreter.h, so I should check before dropping it. The Interpreter's construction of RuntimeStatement has to change to pass the members, and those members must be declared before it, because references bind to them in order. Behaviour stays the same. An existing test that builds a runtime statement, then releases it and finds the line reset to kR, should still pass. The new constructor also lets a test build RuntimeStatement from parts alone, without a whole Interpreter.